Picking a logo is a blind choice today. The open dialog lists file names only, so you cannot see a picture before choosing it. Once a logo is chosen, its preview window opens over the main window and not in the middle of the screen. We want the logo open dialog to show a small preview beside the file list of whatever picture is under the cursor. The preview must be scaled down to fit and keep its proportions. The logo preview window should show the picture at its own size, centred on the screen.

Today `Run` builds a `QFileDialog` with whatever `DialogOptions()` returns, so it is often the platform's native dialog, and nothing in it shows image content. `PicturePreview` puts a label of the image's exact size in a fixed-size `QDialog` and calls `exec()` with no position set. Qt then places the dialog relative to its parent, which is why it lands over the main window. Both problems are in this helper, so both fixes belong here.

For the file dialog, a native dialog offers no way to add a widget beside the file list. Whenever a caller asks for a preview I have to add `DontUseNativeDialog` on top of the usual options. The non-native `QFileDialog` uses a `QGridLayout` as its top-level layout. I can add a new column spanning all existing rows and put a fixed square label there; `PreviewPaneSize` of 160 px seems enough. In case the layout is ever something else, the `qobject_cast` guard should just skip the pane and leave the dialog working. The pane follows `currentChanged`. I read the file with `QImageReader` and `setAutoTransform(true)` so that rotated photos appear upright. When the read fails, as for a folder or a non-picture, I clear the pane so a stale image does not linger. I scale only when either side exceeds the pane, with `KeepAspectRatio` and smooth scaling, so small logos are not blown up. Giving the label an object name, `imgDialogPreview`, lets a test find it.

Callers that do not ask for a preview keep exactly the current behaviour, native dialog included. The options struct `tFileDialogOptions` must carry the request, so I need to check it has an `ImagePreview` member and add one if not. The logo load button should then set it; that call site still needs a look.

For centring I use the parent's screen, or the primary screen when there is no parent. I move the dialog so that the image's centre sits at the centre of `availableGeometry()`. The dialog is fixed to the image size, so half the image width and height give the offset. Using available geometry rather than the full screen keeps taskbars out of the calculation.

A test should drive the real desktop seam, not the fake. With a 300×100 bitmap, emitting `currentChanged` on the open dialog should leave a 160×53 pixmap in the pane. The preview window should keep its title and be 300×100. Its centre should fall within a pixel or two of the window screen's available centre, to allow for integer rounding.